When the settings file holds something the plug-in cannot use (a file cut short by a full disk, plain text, another XML document, the framework's binary format, or a file far too large to read), the plug-in falls back to defaults, which is right. But it then never writes the file again, so every theme or language choice is forgotten at the next start, forever. The unusable content should be kept for a person to look at, and the user's choices should be saved again. A folder at the file's path must stay untouched. Files that editors saved with a UTF-8 byte-order mark should just work.

Right now `CachedSetting::set` stores the choice in its cache and then returns early when `settingsFileReadable()` refuses the file. If the file passes that check, it opens it through `settings()`, and it still leaves alone any file that holds something but did not read as a property set. The test that pins this is `BrokenFileGivesDefaultsAndIsNeverRewritten`, together with the cases of `ForeignAndHugeFilesAreReadSafelyAndKept` not marked "rewritten". They check that these files stay byte for byte as they were. The intent was to avoid losing content. The cost is worse: one bad file loses every later choice. An empty file is the only exception, and it takes the write.

I want to move such a file aside instead, to a sibling named after the file with ".bad" appended, replacing any older copy, and then start a fresh file. I prefer this to simply overwriting, because a person may want what was in it. I prefer it to deleting for the same reason. Keeping one copy, not a numbered series, stops the folder from filling up. The move has to happen before the framework opens the file. The size limit `maxSettingsBytes` and the XML checks exist because the framework's reader must never see that content: it could hold the message thread for minutes, loop, or read past the end. So in a new write path, content refused by `settingsFileReadable()` is moved before `settings()` is called. There is a second case: a file that does get read but is not a property set, such as another root. For that one I check `isValidFile()` and a non-zero size after opening, drop the handle, move the file, and reopen. If either move fails, there is no file to write to. I return nothing, and the cache keeps the choice for the process, as it does today.

A folder at the path is the edge I must not touch. It is nobody's settings file, and moving a directory around could surprise the user. So a directory means no file and no move. An empty file still takes the write in place and gets no ".bad" copy, because it holds nothing to lose.

The byte-order mark needs a fix too. `settingsFileReadable()` already skips a mark when it looks for the leading '<'. But it passes the original bytes, mark included, to `isSafeXmlText`, so a file saved by an editor is probably refused there. That still needs a look. I'll strip the mark from the view once, up front, so both checks see the same text the framework reads after it drops the mark. Without this, moving files aside would wrongly move these good files away.

The fuzz harness states the old rule, that unreadable content is left unchanged. It has to change to say that such content is moved aside byte for byte, and that the new file holds only the choice. It should also clear the aside file before each input so earlier runs don't leak in.

The tests should pin several things. The aside file matches the original bytes exactly, and it replaces an older copy. The next process reads the choice on top of defaults. An empty file gets no aside copy. A folder stays with its contents, and no ".bad" file appears. A file with a byte-order mark, with and without the XML declaration, reads its values and takes writes without being moved. I'll add a lone newline and the framework's binary property format as foreign cases. For the cases that are still read, I'll assert that no aside file appears and that the other keys survive.